The fuzz target's header comment says how to dump a session's output but not what each input starts from, or whether an input's output depends on earlier inputs in the same process. Readers comparing dumps need that stated, so replays can be trusted.

The header already explains that SENTRAVALE_FUZZ_DUMP names a file that receives the session's output, and it points to the host_script dictionary. It does not say that every input begins the way the program does: a new shell connects Outlook, and the configuration loads once a "wait" passes 500 ms. It also does not say where the cost of a run goes. The startup is a small part of it; most of the time goes to reconnecting a host, loading the configuration, and saving packages, whose deflate streams are costly under the address sanitizer. Without this, someone might try to keep state between runs in the target to make it faster, and that would make one input's output depend on the inputs before it.

I want the comment to say that the target itself keeps nothing between inputs. The only thing that carries over is held by the code under test: the configuration loader takes its copy of the document it checked from the same bytes as before. I still need to confirm in the loader that this holds. If it does, an input gives the same output whether it is replayed alone or after other inputs. One detail would otherwise look like a difference: the scratch folder's name differs per process, so the comment should tell readers to leave it aside when comparing dumps. A check should replay one input alone and again after others, then compare the two dump files with the folder name masked.